On Windows, running a program whose path ends in .bat or .cmd does not deliver the arguments the caller gave. cmd.exe reads the command line by its own rules before the batch file sees it. Spaces, commas, semicolons or equals signs split arguments differently. Characters like & | < > ^ ( ) are taken as operators, and %NAME% is expanded. The batch file, and any program it hands %* to, should receive exactly the arguments passed. When an argument cannot be carried through cmd.exe intact, the run should fail with a clear error instead of running with altered input.

Right now the child launcher builds one command line by passing cmd.name and each argument through AppendArg, which quotes by the C runtime's rules. It then hands *path and that line to CreateProcessW. That works for ordinary executables. When *path is a .bat or .cmd file, though, Windows starts cmd.exe for it, and cmd.exe does not parse by the C runtime's rules. An argument the C runtime would read as one word can still be cut by cmd.exe at a comma or an equals sign. An & or | can end the command, and %VAR% is replaced before the batch file runs. So the quoting is correct for the wrong parser.

I will detect batch files by extension and, for them, build the cmd.exe invocation explicitly. The check has to be careful about what counts as the extension. The last dot only counts if no slash or backslash comes after it, so a dotted folder name holding a file without an extension is not mistaken for a batch file. The comparison is case-insensitive, so .CMD and .Bat match too.

Five characters cannot be protected. Inside double quotes, cmd.exe still expands %, and neither ^ nor %% escapes it on the command line. A literal " flips cmd.exe's idea of what is quoted. Carriage return, line feed and NUL end the line. Trying to escape these would be fragile, so I will reject any argument containing them, naming it through Quote, and reject a batch path containing them as well. That path error's text mentions only %, though the same check also covers quotes and line breaks. Every other argument is left bare unless it is empty or contains a space, tab, or one of & | < > ^ ( ) , ; =, in which case it is wrapped in quotes. Inside those quotes I double any trailing backslashes. cmd.exe itself does not care, but a program the batch file passes %* to parses with the C runtime, and a trailing backslash would otherwise escape the closing quote. An empty argument always comes out as "" so it still counts as an argument.

For the interpreter, I will not depend on %ComSpec% or on a cmd.exe found by search. I want the one in the system folder, so the path comes from GetSystemDirectoryW, with a failure if it returns 0 or a length that does not fit MAX_PATH. The flags matter as well. /d skips AutoRun commands, /v:off turns off !NAME! delayed expansion, and /s /c makes cmd.exe strip just the outer pair of quotes and run the rest as written. The batch file goes in by its full path, in its own quotes, so cmd.exe does not look it up in the working folder.

At the call site, the program and line become locals that the batch branch overwrites through std::tie. wpath is then built from that program instead of *path, so CreateProcessW starts cmd.exe. The non-batch branch keeps building the line with AppendArg exactly as before. An error from the batch builder returns early through std::unexpected, before anything is spawned. This needs <cctype>, <tuple> and <utility>.

Tests should run a small batch file that echoes its arguments, or forwards %* to a helper that prints argv. They should cover arguments with spaces, &, parentheses, commas, equals signs, a trailing backslash and an empty string, and check that each arrives unchanged. They should also check that an argument containing % or " fails with the argument named, that a .CMD extension in upper case is recognised, and that an extensionless file under a dotted folder is still launched directly.